Removing objects from a large document, and adding segments to an expression with many segments, gets slow. For every removal the document asks each registry entry whether it may refer to the removed objects. Placing a new segment searches all of its parent's segments for the nearest neighbours. I want both to scale with the links and spans involved rather than with the document's size. The results must stay exactly what the full walk gives, including after links are set by hand, part-of fields are written through handed-out field lists, renames are put back, and a document is saved and reopened.

Today an Expression knows only its outgoing links: m_followedBy, m_mainExpr and the m_colSubExpressions list. It also keeps a FieldCache holding the part-of text last seen and its plain last name, with "" meaning none. To find who may hold a reference to a removed object, the document has nothing better than asking bMayReferTo of every entry. The neighbour search for a new segment's span walks colSubExpressions. That walk has a pinned rule: the smallest gap wins, and ties go to the later segment. Both costs grow with the whole list, and removals and additions in a loop make them quadratic.

For holders, I give each expression back links: m_predecessors for those whose successor link names it, and m_listedBy for those listing it, once per place in the list. appendLinkHolders exposes them. Setting them up means setObjFollowedBy can no longer be an inline assignment. The segment list also has to change only through setSegments, addSegment and removeSegmentAt. The back links are raw pointers, kept valid because a list holds its segments by shared pointer and the destructor unlinks itself from its successor's predecessors and its segments' m_listedBy. Copying would duplicate pointers that nobody registered, so I delete copy and assignment. For the part-of field I replace the cached name with a PartOfKey. It says whether the field names nothing removed, a given plain last name, an empty text, or possibly anything. That lets the document index expressions by that key, probably keyed the same way bMayReferTo reads it. The Empty case matters: an empty text names a removed object only when that object has no plain last name.

The hard part is that fields and spans leak. secol, secolPeek and firstNamed hand out the field list or single fields that callers may write at any later time. ckGetChunk hands out a Chunk that may be changed in place. Making those private would break callers. Instead I hook the handouts: the base class calls a virtual fieldsHandedOut, and Expression marks m_bWatched for the part-of field or m_bTimesOut for Time fields. partOfWritten tells the document's index to look again. restoreState must call it too, since putting back a saved state may restore a different part-of value.

For the time index, each parent lazily builds a TimeIndex: two ordered maps of spans by end and by start, keyed with a place number that grows in list order. That way ties still resolve to the later-listed segment. A segment whose span was handed out goes into the parent's suspects, through spanMayHaveChanged, and is looked at again before each search until nobody else holds the chunk. A segment whose fields were handed out stays in watched for good.

Edge cases: a segment listed twice makes addSegment or removeSegmentAt drop the whole index for the next build, because place numbers would be ambiguous. A newly added segment is always treated as suspect, since its span may have been handed out before it was listed. Replacing the list resets the index. Some removals cannot be answered this way, such as a removed Version or an object registered twice. The document's lookup must then report failure so the caller falls back to the walk.

The test should compare, for every expression alone and with its successor, the holders the document finds against a registry walk. It should run that comparison after each way links and part-of fields can change: a hand-set successor, a write through a handed-out field or a kept list, a rename put back, a removal of several segments, and a save and reopen. It should also check that the Version and double-registration cases return false. The existing neighbour tie-break test must keep passing.